The headline fetch benchmark is meant to measure what an application actually uses: an Oracle query component over the fetch table, opened and moved to its last row at FetchRows 25 and 1,000. Today it does not build that component. It asks the session for a generic dataset and drives that through the base dataset interface. The published figure should come from the real query class that users place on their forms, attached to the session the way users attach it. The ratios against bare SQLite and Qt only mean something if the measured object matches what is deployed.

Today QueryBenchmark connects a TOraSession and then calls Session.CreateDataSet(). That returns a std::unique_ptr<TCustomDADataSet>. The benchmark sets the SQL text and FetchRows through the pointer. It hands *DataSet to QueryAgrees for an untimed checksum check against the bare sqlite3_step loop. Inside the timed loop it times OpenToLast and DataSet->Close(). OpenToLast, WalkChecksum and QueryAgrees all take TCustomDADataSet&. The header comment calls the subject "an Oracle query", but what runs is whatever the session's factory builds, viewed only through the base class.

That mismatch is the problem. A headline number should come from the component users actually instantiate, TOraQuery. It should be attached with SetSession, as user code does. The factory may build a TOraQuery or something close to it, but I don't want the benchmark to rest on that assumption. The factory path also adds a heap allocation and a unique_ptr that ordinary users don't go through. The ratios vs sqlite and vs Qt are meant to report what an application pays, so the object under test should be that application's object.

One option is to keep CreateDataSet and dynamic_cast the result to TOraQuery. That still leaves construction to the factory and only narrows the static type, so it doesn't settle the question. Instead I construct a TOraQuery on the stack with a null owner and call DataSet.SetSession(&Session). Then I set the SQL and FetchRows directly. The helper signatures narrow from TCustomDADataSet& to TOraQuery&. This ties them to the Oracle query, which is honest, since this file benchmarks nothing else. The include of DBAccess.h gives way to OraQuery.h, and <memory> goes because nothing uses unique_ptr any more. I should confirm that OraQuery.h still provides FieldByName, Open, Last, Close, SQL() and SetFetchRows through its base classes. Those are presumably inherited from the custom dataset, so the helper bodies need no change.

Lifetime is the edge case to think about. The query now lives on the stack after the session in the same scope, so it is destroyed before the session. That is the right order for a dataset that refers to its session. I should still check that TOraQuery's destructor does not try to close through a session that is half torn down. The null owner means nothing else frees it. The database handle, the Qt connection and the per-iteration checks are unchanged. The checks are the row counts against RowCount, the LastRowRead flag and the agreement of the checksums. Only the open-to-last and the close stay inside the timer, so construction and SetSession remain outside the measurement, just as CreateDataSet was.

The header comment has to change as well. It should say a TOraQuery over all columns of the fetch table rather than "an Oracle query", so the description names what is measured.

For verification, the QueryAgrees check is the pin. The TOraQuery must read exactly the rows and checksum of the bare loop, or the run is skipped with its existing error. Each iteration must still report RowCount rows with the last row read. Beyond that, I would compare the ratio figures before and after. A large shift would suggest the factory had been building something different from what users get. That is worth noting, but it is not a failure of this benchmark.